JsonFields can read a boolean only as an optional field. A caller that needs a mandatory true/false field, such as a key's "enable" in a key library, has to check the kind itself with its own error text. Required booleans should be readable and reported the same way other required fields are.

JsonFields has requireInt next to optionalInt, but for booleans it has only optionalBool. That function does the find, the is_boolean check and the wrongKind report inline. So the key-library reader keeps a private readBool. It calls fields.require and then throws its own InputError, built from describeJsonKind, when the value is not a boolean. That is a second copy of the kind check, with message text that can drift from what wrongKind produces. I want a public requireBool in JsonFields that goes through require and wrongKind("true or false").

I'll rewrite optionalBool the way optionalInt already works: return nullopt when find fails, otherwise delegate to requireBool. That keeps one kind check instead of two. Going through require should also keep the field marked as asked for in rejectOthers, but I'll confirm that. Then I'll declare requireBool in the header and drop readBool in favor of fields.requireBool. Tests should pin three things. A missing required bool is reported the way require reports missing fields. A non-boolean such as 1 or "true" gets the wrongKind message. optionalBool still returns nullopt for an absent field.